Users can see whether a rule is muted, but nothing in the HTTP API lets them set, clear or list rule mutes. Operators need to silence a noisy rule for a bounded time and lift that silence early, and the endpoints need to hear about it, without editing the database.

The Server class declares handlers for rules, invites and API keys, but none for mutes. The store already answers whether a rule is muted through ruleMuted and ruleMutedNow, and it is gaining SetRuleMute, ClearRuleMute and ReleaseMutedAlerts. So the missing piece here is the HTTP surface. I am declaring three members beside the rule handlers: handleMuteRule, handleUnmuteRule and handleListMutes. They are implemented in their own mute_handlers.cpp, which follows the per-area file split the invite and API key handlers already use.

The handlers should map outcomes clearly. SetRuleMute answering nullopt means the rule is unknown or cannot be read, which is a not-found. ErrMuteRange, for an end at or before now or more than 90 days out, is a client error. ClearRuleMute returning false means there is no mute to clear. The routes still need registering wherever the rule routes are registered. Tests should pin down those status codes and check that the actor is passed through, so it shows up in the notice.